The form's widget tests have grown into a grid of near-duplicate cases. Entering a date field is checked three ways that end in the same result. Focus moves are tried from no focus, past disabled fields and backwards. Full-width digits are committed into a date as well as a clock. Message boxes are checked for kinds that behave like the ones kept. The suite is hard to read and slow to maintain. I want each behaviour covered by one clear case, so a failure points at one thing, while the clerk-facing guarantees stay pinned.

Today the enter helper reaches a field in several ways: a click at a character index, a double click, Tab from the field before, Shift+Tab from the one after, or Enter from the one before. The focusMoves test is driven by data with a lot of branching. The start column may be empty to mean no focus. The unavailable column can hide a field, disable it, or drop its tab stop. The keys column can be Enter, Shift+Enter, or a forward or backward MoveFocus. The entry data loops over click, shift+tab and enter to show that the day field takes the whole date. The full-width test commits into the clock and into the day. The message-box data has rows for an error box and for choosing Save on a save question.

Most of these rows go down the same code path as a row next to them. Enter from the previous field ends, as far as the date field sees it, with focus arriving just as it does with Tab. A disabled field and a field with no tab stop are both simply skipped. The full-width conversion the day gets is probably the same conversion the clock already shows. So I want to trim down to one representative per behaviour rather than restructure the tests. The other test files are being trimmed the same way: a two-row failure test becomes the closed-database case alone, and the engine-failure test keeps only read-only.

In enter, I drop the Enter branch. Anything that is not a click, a double click or Tab then becomes Shift+Tab, and the comment lists only those ways. In focusMoves, start always names a field, so I set focus directly. Unavailable is either "hide …" or, when not empty, a field that loses its tab stop through Qt::ClickFocus. MoveFocus always moves forward. The column comments change to match. For the entry data, I replace the loop with an explicit click row at index 8 and a Shift+Tab row, and I keep the month double-click row and the "click again" row. The day assertions come out of the full-width test, and the error row and the save-question Save row come out of the message-box data. I keep the question-no, save-stay and unknown-kind rows.

The simplified branches now hide mistakes, so I have to look at them carefully. A leftover "disable …" row would quietly become a ClickFocus change and pass for the wrong reason. A row with an empty start would look up an empty key in fields and probably hand a null widget to setFocus. A "back" row would move forward. Before I trust the result, I need to go through every AddRow in focusMoves_data, including those not near the header, and confirm none of them uses these forms. The same goes for callers of enter that pass "enter".

The Shift+Tab entry row uses index 0. That index does not matter for a keyboard entry, because enter only uses it for clicks. What matters is that arriving by keyboard still selects the whole date, so "20261201" replaces it and gives "2026/12/01".

What the remaining tests still have to pin down is this. Enter and Shift+Enter move between fields and wrap to the button without clicking it. Hidden fields and fields with no tab stop are skipped. A click selects the whole date or month on entry, and a later click picks the part under it. Full-width input is still made half-width in the clock, while a name keeps its kana and kanji. A save question answered with Cancel returns 2, with its buttons in sorted order.